The style checks (ambiguous names, bare except, and the rest) do no accounting of how much work they do on a module. Other analyses are getting step counts so that work can be measured and compared. We want the style pass counted the same way: every statement, expression, exception handler and parameter it visits should add to a named, shared tally.

The style pass is a StyleWalker built on TreeWalker. Its overrides are stmt, expr, except_handler and arg. Each does its checks, such as definition_name for E743, E722 for a bare except and E741 for ambiguous names, and then walks on. Nothing records how many nodes were handled, so the pass stays invisible to work accounting. The pyflakes checker, the compat scope analysis and the rule groups now each hold a WorkSteps tied to a global WorkCounter. Following that pattern, StyleChecker gets a WorkSteps member bound to a STYLE_CHECK_STEPS counter. The header declares the counter extern and this file defines it with the label "style check steps".

Each of the four visitor overrides increments checker.steps once, on entry. The increment goes before the switch or the checks and does not depend on what is found. I could count only the nodes that trigger findings, but a measure of work should cover every node visited, and the header comment should say exactly that. Nodes reached only through walk_children with no override are not counted, which is probably fine. A test should check that the counter moves by the number of statements, expressions, handlers and parameters in a small module. Running the checks twice should double it.